The georeferencing window offers no way to keep the control points a user has entered. If they close the image or the program before creating the world file, the typed pixel positions and coordinates are gone and have to be picked and entered again. I want the File menu to offer saving and loading of points, with Ctrl+S to save. The save chooser should start on a points file next to the image, add the extension when the user types a bare name, and leave the question of replacing an existing file to the program. Both commands should stay disabled until an image is loaded.

Today the File menu holds Load Image, the Recent Images submenu, a separator and Exit. The window's EnableChild only looks up a widget through Control(id), so a controller cannot enable or disable a menu command. The host interface has ChooseImageFile for picking an image and nothing for other files. On the controller side there will be OnSavePoints and OnLoadPoints, plus calls from EnableImageControls that enable ID_FILE_SAVE_POINTS and ID_FILE_LOAD_POINTS. The window has to provide the menu items, make EnableChild reach them, and supply the open and save choosers.

For enabling I keep one entry point. EnableChild tries Control(id) first and, if no widget has that id, falls back to MenuAction(id). The controller then turns the two commands on and off alongside the pick and accept buttons. I prefer this to adding a separate menu-enable method to the interface. The new ids, 32773 and 32774, sit in the command range, apart from the control ids. The items go between the recent images submenu and Exit, each group with its own separator. Ctrl+S belongs to Save.

For the choosers, ChooseOpenFile and ChooseSaveFile both call a shared ChooseFile. I build a QFileDialog directly instead of using the static helpers, because save needs two things and those helpers give me only one. One is DontConfirmOverwrite, since the controller does its own replace prompt and the user should not be asked twice. The other is a default suffix taken from the first pattern of the MFC-style filter: the text between the first and second '|' and before any ';', used only if it starts with "*." and is not "*.*". The open side uses ExistingFile mode. A rejected dialog or an empty selection returns false. The filter text goes through QtFilter, as the image chooser presumably does.

Tests should check the File menu's exact texts and that both commands start disabled until an image loads. They should also drive Ctrl+S, typing a bare name in the dialog and confirming that the offered path is the image path plus ".points". Finally, they should check that the file written carries the extension and the expected row.